The shared journal can be caught half-way. A process can see another process's effect, such as a new register value or a card's clock, and then read the journal before that call's entry is there. The reader may also see later entries and step past the missing one for good. Anyone who has seen an effect and then reads the journal should find the entry for the call that caused it, with no hole.

Today appendJournal takes a sequence number with a fetch_add on journalLastSeq and writes the entry at once. The caller stores its effect before or after that, independently. readJournal walks from afterSeq to the last sequence number and skips any slot whose seq does not match, treating it as "being rewritten". So a reader can see a register already changed whose entry is not yet written, or not yet reserved. It then either misses the call or skips a reserved but unfilled slot while later entries are already complete. A caller that keeps its own afterSeq cursor would never come back for that entry.

I plan to split append into two steps. The first reserves the sequence number before the effect is stored, and the second fills the entry in afterwards. appendJournal stays as both steps at once, for calls whose effect no other process sees. Machine gets matching wrappers. On the read side, instead of skipping, the reader waits on a slot until its seq equals the one wanted. It gives up if the seq is larger, meaning a later lap overwrote the slot, or after kUnfilledEntryWaitMs, in case the writer died between the two steps. Call sites whose effects are shared still need converting; I should check which they are. A test should append an entry, reserve the next, then append a later one, then start a reader and fill the reserved entry after a short pause. It should check that the reader returns all three entries in sequence order.